The control-text tables in the seal information dialog and the signature properties dialog are not laid out the way the project's code formatter lays them out. Running the formatter over this file rewraps them, so any later edit here picks up unrelated layout churn and review diffs get noisy. I want this file to come out of the formatter unchanged. The dialogs' labels, control IDs and their order must stay exactly as they are.

Both `SealInformationProc` and `InitProperties` build a static `ControlText` array of control ID and label pairs and pass it to `SetTexts`. The seal table is packed three entries per row, and even its widest row, with "Show Seal Maker Certificate...", stays within the column limit. The properties table is also three per row, with hand-padded columns that do not match what the formatter produces. No behaviour is wrong. The only problem is that the layout does not survive a formatter pass.

I'll lay out both tables the way the formatter wants them. The seal table goes to two entries per row with aligned columns, and `{IDOK, "OK"}` sits alone on the last line. The properties table goes to four aligned entries per row across three rows. I'll check entry by entry that the IDs, strings and order do not change, because `SetTexts` walks the array in sequence and a slip here would mislabel a control. I could fence the tables off from the formatter with an off/on marker pair, but that leaves one more special case to maintain. Matching the formatter's output is cleaner and keeps the whole file consistent with the other sources being reformatted alongside it.

This needs no new test, since the arrays have the same contents. The existing dialog tests that drive these dialogs should still pass untouched. The real check is that running the formatter over the file afterwards produces no further changes.